When no LANG is set, the program runs under the C locale. Its short date format then renders dates as numbers only, such as "9 12 2026", which is hard to read. Under the C locale, dates should instead follow the program's own month-first style.

Today `shortDatePattern` returns whatever `QLocale::dateFormat(QLocale::ShortFormat)` gives for the locale. That works when the user has a real locale, because it follows their habits. The C locale is what Qt falls back to when LANG is unset, and it reflects no user preference. Its pattern, "d MMM yyyy", comes out as "9 12 2026", with the month as a bare number between day and year. Nobody chose that format, and it reads ambiguously. The program already has a month-first date pattern, `kMonthFirstDatePattern` in geo/date_pattern.h. Using that for C keeps the dates consistent with the rest of the program.

I will check `locale.language() == QLocale::C` and special-case only that. I would rather not patch the pattern string itself, for example by rewriting "MMM". That would also change the behaviour for real locales whose formats are deliberate. Every other locale still gets its own short format unchanged. A test should build `QLocale::c()` and assert that the returned pattern equals the month-first constant. It should also check that a regular locale, such as en_US, still returns the value from Qt's dateFormat.